When a part contains a very small solid, such as a detail of a board's component model under a thousandth of a mm³, the one-cut carving of all cavities is rejected as broken. The design then falls back to slower, less exact per-cut carving. Such parts should carve in one cut.

In cutAllAtOnce, the one cut counts as bounded only when the removed volume stays within the tool volume plus a tolerance and the carved volume exceeds that tolerance, which is 1e-4 of the part volume plus 1e-3. For a part whose volume is itself below the tolerance, the carved volume can never exceed it. So a tiny solid, whether untouched beside a body or partly under it, reads as emptied, and the whole design is refused and recut piece by piece at wider fuzzy values. The guard is really there to catch a cut that empties the part. I'll compare the carved volume against the smaller of the tolerance and half the part volume. A tiny solid then passes as long as it keeps more than half of itself. Large parts keep the old threshold. The removal bound and the lost-volume check stay as they are.

A test should put a 0.09 mm cube beside a component body, and a quarter under it. In both cases it should check that carvedInOneCut holds, that no cavities fail, and that the resulting volume matches independent cuts. The StickHub test, which no longer goes through batches, will probably need its comment and its cavitiesOk expectation revisited.